After drawing profiles there is no way to see the computed figures of the drawn sections: angles, chord, thickness, area, moments. Users want a report of the sections from the last draw, reachable right beside the draw button, so they can check the drawn geometry without exporting it.

Today the first toolbar row places the profile combo box, then the draw button (Button5), then save and help. Button5Click runs DrawCommand on the image views, and nothing is kept once the draw is done. A section report therefore needs two things: the outlines of the last draw have to be kept, and the user needs a way to open the report. The window gains a last_draw_ member that DrawCommand fills. The button belongs in the row right after Button5, since it reports on what that button drew, with a detailed-view icon and a tooltip that names it as the report for the last draw. I am not adding it to a menu, because the form already works through tool buttons in rows.

The header needs the ReportButton member and a ReportButtonClick slot, and ConnectHandlers needs the connection. The handler computes the figures from last_draw_ and returns early when ComputeSectionReport fails. That path presumably also covers a click before any draw has happened, but that still needs a look. A test should pin down that the report reflects the most recent draw and that clicking before any draw shows a message through the reporter and not an empty dialog.